The services interface carries capabilities the recorder never uses. These are reading a whole file into memory, playing an in-memory sound, looping playback, and choosing a message-box style and reading back its result. Every implementation and test double has to provide them anyway. I want the interface trimmed to what the app actually needs: play a file once, and show a notice with a title.

Right now Services declares readFile, playSound(Bytes, loop), playFile(path, loop) and an int-returning messageBox(text, style, title). The app only ever calls playFile with loop false, and messageBox with texts::kStopIcon, and it ignores the box's return value. The player still keeps a CopiedSamples class only to serve playSound. It also runs a do/while in feed to serve looping, and a failed read there has to clear loop. That machinery is dead weight. I'll drop readFile and playSound and take the loop flag out of playFile and the player. feed becomes a single pass over the samples, and messageBox becomes void with just text and title. kStopIcon goes away too, since a fixed stop-style box can be chosen inside showMessageBox. That is cleaner than keeping a style parameter that only ever gets one value.

The knock-on changes are these. PlatformServices drops the removed overrides, and its comment about workers now belongs to playFile alone. The call sites in RecorderApp::tell and playbackHandler change to match. The fake in the tests loses its readFile and playSound overrides. Its journal lines change: "play file <path>" no longer carries " once", and "box <text> <title>" no longer carries the "16". The app tests' expected journals need updating to that format. The fake still has to run events queued during a box inside messageBox. I'll include the Bytes header explicitly in the fake, since it still stores file contents as Bytes. Playback semantics stay as they were otherwise: a short read still reports and stops, and a stop still returns within a chunk.